The SQL statements for the shift-model assignments and the workstation lookup can only be reached by calling the data-access functions that run them. Nothing lists them, so a test or a startup check cannot go through every statement and confirm that it still fits the schema. A broken statement then shows up only when that code path happens to run. Each data-access module should expose its statement texts, each paired with the name of the function that uses it, so they can be checked together in one place. The booking-message and marker modules need the same.

In this file the statement texts live in constants such as kAem_TagOpen and kApl_PKeyReadk. Aem_TagOpen opens a cursor on the first one. Aem_TagFetch reads the row into aemPuffer and copies back the key fields the select does not deliver. Apl_PKeyReadk runs the second one through rt::exec. Nothing outside the calling functions sees these constants. A check that wants to prepare every statement against the test database would have to drive real calls with matching data. That proves little for a cursor whose select finds no row.

I'll add one small function per module that returns the pairs as a std::span<const Anweisung>, backed by a function-local static constexpr array. Because the array is static, the returned span never dangles, and no allocation or registration is needed at startup. The pair type goes in the shared "db/Anweisungen.h", which this file now includes. That header still needs to declare the struct and the per-module functions; its exact contents need a look. I'd rather not expose the constants directly, because the function name that goes with each text is what an error message should report. Rt::write already takes that name as a string in Mrk_PKeyDel. I list only statements that have their own constant: Aem_TagOpen carries the text, and Aem_TagFetch just reads from the open cursor, so it gets no entry.

The same function goes into the booking-message module (Mel_AppAplOpen, Mel_AppSum, Mel_AplAppSum) and the marker module (Mrk_PKeyReadk, Mrk_KngOpen, Mrk_PKeyDel). Whatever gathers all the lists into one check, probably a test, still has to be written or extended. While I'm in these files, the long rt::fetch argument list in Aem_TagFetch gets rewrapped to the wider line limit the other modules now use. That is layout only; the field order and types stay as they are.

A test should prepare every listed text against the schema and report the failing name. It should also insist that each name is non-empty, unique within its module, and matches a real data-access function. That last point catches a copy-paste slip where the name string no longer matches the constant beside it.